Two editor dialogs, BitrateEditor and LightMeterEditor, carry the same hand-written close handling. If a background search is running when the user closes the window, the search is cancelled and the window closes once it stops. Keeping two copies in step is error-prone. This behaviour should live in one shared place so every editor acts the same way.

Today each editor's closeEvent checks runner_->isBusy(). If the runner is busy, the handler ignores the event, calls cancel(), and connects TaskRunner::finished to QWidget::close with Qt::SingleShotConnection. That makes the window try to close again once the work has stopped. If the runner is idle, the handler falls through to QDialog::closeEvent. The block is identical in both dialogs. The window tools module already collects small window helpers, so I'll add a free function there. It takes the window, the runner and the event, and returns whether it put the close off. That keeps each caller's base-class call in its own hands. Callers forward to QDialog::closeEvent only when the helper returns false, which seems more flexible than having the helper pick a base class.

The header can forward-declare TaskRunner and QCloseEvent. The source file includes the task runner header and QCloseEvent. The single-shot connection still matters: a second close attempt while cancelling must not stack extra closes on later runs. A test should check both paths. A busy runner leaves the window open and closes it after finished. An idle runner closes it at once. The helper should return true or false to match.